The status line's text sits flush against the window's left edge. That looks cramped, and it does not line up with how the rest of the window is set out. The text should start a few pixels in from the edge so it reads cleanly and looks deliberate.

Right now createStatusLine makes a QLabel, statusText_, inside statusBar(). It gives the label an Ignored horizontal size policy and adds it with a stretch of 1. Nothing sets an indent, so the label draws its text at its own left margin. That puts the words at the window's edge, or about as close as the status bar's own margins allow. The simplest fix is QLabel::setIndent on the label. It moves only the text and leaves the label's geometry and the bar's height alone. I keep the value as a named constant next to the other layout constants near the top, so all the window's pixel measurements stay together. The other route would be changing the status bar's contents margins or its style, but that would touch more than this one line of text.

An indent only shifts the text, so the window's height should stay the same. The geometry test that pins the status bar directly below the central widget, with the added status line height, should still pass. With an Ignored policy, a long status message still gets clipped on the right, and it now loses four more pixels. That is acceptable. A test could check that statusText_->indent() equals the constant, but the exact pixel offset is mostly a visual check.